When an event update or removal is saved and another program, such as a sync, rewrites the calendar file just after our write, the store reports "the calendar changed while saving; nothing was changed, try again". That message is false: our change did reach the file. A user or caller who trusts it and retries can apply the same edit a second time. The error should say that the change was saved but the file was changed again right afterwards, and that the user should list the events to see what the file holds now.

Today `writeChecked` first parses the edited bytes and compares their canonical form with the in-memory calendar. It then runs the `before` hook and writes the file, and it separates "changed meanwhile" from plain write failure. After a successful write it reads the file back with `readRegularFile`. If the bytes are missing or differ from what we wrote, it returns `WriteOutcome::Failed` with `kChanged`. That message fits the pre-write race, where nothing was written. It is wrong for the post-write read-back, because at that point our write has already landed. Only the later state is unknown.

I'll keep the read-back and keep it as `Failed`. The file may no longer hold our edit, so reporting `Written` would overclaim. What changes is the message: a new `kChangedAfter` text that says the change was saved, another program changed the file right after, and the user should list the events to see what it holds now. I considered turning the read-back mismatch into `ChangedMeanwhile` so that `update` and `remove` loop and try again. That is exactly the double application I want to avoid, since the edit was already applied. So the outcome must stay `Failed`, which makes the callers return the error without retrying. Renaming the local `after` to `reread` also frees the name for the new parameter.

To test this race, the store needs a seam right after the replace and before the read-back. That mirrors the existing `setBeforeReplaceHook`. The header gets `setAfterReplaceHook` and a `m_afterReplace` member, and `writeChecked` takes an `after` callback that it calls with the path only when the write succeeded. Both call sites, in `update` and `remove`, pass `m_afterReplace` through. The callback is optional: an empty std::function is skipped, as `before` already is.

The test should pin down the message and the file contents together. I'll put a single event in a file, set an after-replace hook that appends a line such as `X-SYNC:1`, and update the title. I'll then check that the result is not ok, that the error starts with "the change was saved, but another program changed", and that the file holds both the new SUMMARY and the appended line. That shows our write happened, the other program's write happened too, and no retry clobbered or repeated anything.